If the editor is killed while a new path has not yet been written to disk, the path is lost, because autosave does not keep new paths. Autosave should also write a new path's data to the autosave area. On the next start, the editor should tell the user that a leftover autosave exists and that they can copy it over the path's file. That way an interrupted session loses at most a few seconds of path work.

The existing editor tests cover what is written to the map file, such as the zone block with its position, size and id type. I need autosave to cover paths as well. A path is probably only written to its file under kestran/paths when the session saves, which in this run happens on the way out after ESC. If the process dies in that save, before the temporary file is renamed into place, nothing survives. The fault hook that kills before the rename of kestran/paths/path_0000.txt reproduces exactly that. With the autosave interval shortened to one second, a periodic autosave should already have written kestran/autosave/paths/path_0000.txt, mirroring the real path layout under an autosave folder.

I prefer writing to a separate autosave tree over autosaving into the real path file. The real file should change only when the user saves. That matters most for a path that has never been saved, which must not appear under kestran/paths just because time passed. The test should pin down several things. The run ends with SIGKILL. The real path file does not exist. The autosave copy holds both nodes, so it contains the "#NODE DATA = 2" line. A fresh editor run then reports the leftover autosave with a hint to copy it over the path's file. The startup check for leftover autosaves probably needs to learn about the paths subfolder too.